When a build decodes one large picture after another, every decode throws away the previous picture's pixel memory and allocates fresh memory, which then page-faults as it is filled. Decoding should reuse pixel storage the program already holds, including storage passed in from another picture, so that back-to-back decodes get faster.

Today DecodeBytes begins with Destroy(), which resets dib_ to an empty Dib and frees the pixel vector. AllocateDib then builds a fresh Dib whose bits vector is newly allocated. For a stream of large pictures, that means a new allocation on every decode, and the first touch of each new page costs a page fault. My plan is to let AllocateDib move the old dib.bits into the fresh Dib before it calls assign. When the capacity is already large enough, assign only refills memory that is already mapped. If the allocation throws bad_alloc, I hand the vector back to dib, so the picture keeps its storage and does not lose it.

On the CxImage side, DecodeBytes keeps its own bits: it hands them to ReuseStorage, which calls Destroy and then puts the cleared bits back. ReuseStorage and TakeStorage let a caller pass one picture's storage on to the next. A test should check three things. A second decode of an equal-sized or smaller picture keeps the same buffer capacity. The picture is empty after TakeStorage. The pixel contents are correct when the storage is reused.